The datagen tools each handle failure their own way. The tables tool catches only its table-check error and the generator's own error, and the codes tool catches only the generator's error. Any other exception escapes main and ends the tool without a clear message or exit status. We want every datagen tool to report a failure the same way: one line naming the tool and the reason on stderr, and exit status 1. The build and tests can then rely on that. The tables tool should still list the table-check problems before that line.

Right now the tables tool's main wraps its whole body in a try. It catches tables::TableCheckError, prints each problem, then prints "tessivo-datagen-tables: what" and returns 1. It catches GenError separately with the same prefix. The codes tool does something similar for GenError only, and adds a leading newline, probably so the message starts clear of its progress output. Anything that is not a GenError, such as a standard library exception, is uncaught. The prefix logic is copied in each tool.

A shared runTool(tool, body) helper now sits in the common header. It runs the body, turns any exception into "<tool>: <what>" on stderr, and returns 1. I move both mains onto it and delete their catch blocks. The tables tool still owns one specific behaviour: printing the problem list. I keep that as a narrow catch of TableCheckError around the generateTables call that prints the problems and rethrows, and runTool adds the final line. I keep the problem printing next to generateTables rather than teaching runTool about table errors, which would tie the shared helper to one tool. Argument parsing stays outside that inner try, so a missing argument goes straight to runTool. For the codes tool the leading newline goes away; I still need to check how that looks after its progress line.

Tests should run the real binary. With a missing Unihan file the tool must exit 1, its stderr must contain the tool-prefixed "not found (package unicode-data)" line, and no output directory may be created. With only --unihan given, stderr must be exactly the line "tessivo-datagen-tables: missing argument --stroke".